When a side panel (such as options) is closed while the notes are hidden, the hide animation does not come back, so the window is left in a state that does not match hide mode. Hide mode also cannot ask for a particular side panel to open. Closing a panel over hidden notes should restore the hide animation, and hide mode should be able to open a given panel.

Right now SidePanels is built from a long list of positional constructor arguments: form, motion, transitions, note area, sounds, the hide mode object, and an OptionsPanel::Parts aggregate. It is told nothing about what to do when a panel closes. If the notes are hidden when that happens, nobody restarts the hide animation. Going the other way, hide mode has no way to reach the panels.

I'll switch SidePanels to a designated-initializer Parts struct, the same style OptionsPanel::Parts already uses, and give it a panelClosed callback. Without names, one more positional argument would make the call harder to read. The callback captures the HideModeDriver from m_hideMode->driver() by reference and calls RunHideAnimation only when notesHidden() is true. This keeps SidePanels free of any knowledge of hide-mode rules. For the opposite direction I set a hook on m_hideMode that forwards a PanelMode to m_sidePanels->openPanel. The lambda captures this, so m_sidePanels must already exist when the hook fires. It does, because the hook is set after construction. The reference to the driver stays valid only as long as m_hideMode outlives m_sidePanels, and the member destruction order needs a look to confirm that.

Other changes are needed too. SidePanels needs the Parts struct and must call panelClosed wherever a panel finishes closing. Hide mode needs setOpenPanelHook. Tests should check that closing a panel while notes are hidden runs the hide animation exactly once, that closing one with notes visible does nothing, and that the hook opens the requested panel.